The composite covers screen still lacks the rows its two lists show. The filter can only produce a bare SQL condition, so the cover list has no sort order at all, and letter case and Czech letters such as Č and Š are not ordered the way users expect. The editor's item list has nothing to fill its columns. Users need to filter the covers by name and note, sort by either column in Czech order, ascending or descending, and see each item as eight readable columns listed by cover name. The register's interface should also become simpler to call.

Today the test fixture builds `CompCoverRegister` from the store and a separate message port. `Add` takes a `CompCoverRecord` by reference and writes the new id into its `id` field, `Update` takes a record that carries its own id, and `Read` and `ReadItem` return bare optionals. The tests then have to turn an empty result back into `Outcome::Vanished` by hand. Filtering is tested by calling `FilterCondition`, pasting its `BoundCondition::sql` into a hand-written SELECT ordered by `ccover_id`, and binding the texts one by one. That shows the real gap: nothing turns a filter into an ordered list of rows, and no sort exists at all.

I want the register to take only the store, because the store already has a message port and every operation reports its own trouble through it. The record becomes plain data, just name and note with defaulted equality, so a whole read can be compared in one assertion. `Add` returns an optional id, `Update` takes the id separately, and the read results carry an `outcome`, so the vanish cases shrink to one line each. `Delete` becomes `DeleteSelection`, which says what it acts on. `AddItem` only needs to tell success, so the tests check it as a truth value. Keeping `FilterCondition` public and leaving ordering to the caller is tempting, but then every list would repeat the statement, the binding and the collation. Instead, a rows module loads ids for a filter and a sort, and a separate row source turns ids into cells. That fits a generic row list that is given ids and asks for cells.

The ordering is the subtle part. Names must sort in Czech order without regard to case: "50%", then "Čep" before "Krabice", then "Krabice" before "krabice velká", and "Víko d'Or" last. Descending order must reverse this exactly. Sorting by the note column puts the empty note first, then "kov", "Papír", "papír a lepenka" and "železo". Matching must stay literal. A `%` or `_` typed into a part search is an ordinary character, an apostrophe must not break the query, and case-insensitive matching has to cover Czech capitals like PAPÍR and ŽELEZO. Text in a name field whose checkbox is off is ignored. I replace the old Šroub rows with "Čep" and "50%" so one data set covers both the diacritic ordering and the percent case.

The item list needs eight columns, ordered by cover name: the cover's name, a weight, the product quantity, the band from and to (a dash when the item is used always), then type, origin and payment as words. In the fixture, covers store grams times ten, and the weight column shows the cover's weight multiplied by its cover quantity, with two decimals and a decimal comma. So 420 g taken twice shows "0,84", and 35 g taken three times rounds to "0,11". I add an `AddCover` helper that inserts raw `Cover` rows for this.

The vanish test also has to assert that `TmpCover_Item` stays empty. A failed item update or read against a missing id must not leave scratch rows behind. The item-to-always test is renamed because it really checks that the item keeps its newly given codes.

Beyond this file, the header's filter types and `BoundCondition` move out of the register. Every caller of the old constructor, of `Add` with an out-id, of `Update` with an embedded id, and of `Delete` will need updating, which still needs a look across the dialogs. The tests should pin down the Czech order in both directions, the note sort, the literal wildcards, the eight formatted item columns, and that no message is shown on the successful paths.